When the alarm service returns records that carry a picture address but no "fileId", those alarms get no local picture file today. Their pictures cannot be fetched and shown, even though the address to download them from is right there in the reply. Each such record should still get its own local picture file in the picture folder. Different addresses must give different files. Requesting each picture should then produce it and notify the window with the ready message, as for records that do carry a fileId.

Right now ReqAlarmList reads "fileId" from each row. It sets alarm.localPath to PictureFolder() + fileId + ".jpeg" only when IsPlainFileName accepts that id. A row without "fileId" gives an empty string, which IsPlainFileName rejects. So localPath stays empty and the later picture request has nowhere to write, even when imgUrl is present. Some services evidently send only imgUrl, so the name has to come from somewhere else.

My plan is a small helper that picks the name. When the row has a non-null "fileId", or when imgUrl is empty, keep the current rule: use the fileId if it is a plain name, otherwise no name. That way a bad fileId such as one with a slash is still refused, and never quietly replaced. Only when fileId is absent and imgUrl is non-empty do I derive a name from the URL. I use a 64-bit FNV-1a hash, formatted as "url-" followed by 16 hex digits. That output is always a plain name, it is the same for the same address, and it needs no extra library.

I considered using the URL's last path segment. It could collide across hosts or contain unsafe characters, so the hash is cleaner. I need cstdint and cstdio for the hash type and snprintf.

The new test serves two pictures with no fileId. It should check that:
- the first local path sits under the private "tmp/" folder;
- the two paths differ;
- requesting both yields WM_ALARM_PICTURE_READY for each;
- each file holds its own bytes.

The existing test for a non-plain fileId must keep passing.